Each session test file resets the program's global state in its own way. This one resets globals and hooks before every test and clears the prompt responder, hooks and globals afterwards, while neighbouring test files also unload windows and close the session. The copies have drifted apart, so a test can start on state a previous test left behind. The program's globals are also now split into connection settings and the signed-in person, and these tests still set everything on the session. Every test should begin from one well-defined clean program state, written in one shared place, and should set up the split state correctly.

Today `init()` calls `global::reset()` and `resetHooks()` and then fills six fields through `global::session()`: ConnString, Firma, Filiale, PersonalCode, Standort and PName. A separate `cleanup()` clears the prompt responder, calls `resetHooks()` and `global::reset()` again. Several tests also write to `global::session()` directly, for example to change ConnString inside the server-list hook or to set an unsafe Firma such as "1 K ^KASSA". One test checks afterwards that PName is empty.

There are two reasons to touch this. First, the globals are now split: connection data (ConnString, Firma, Filiale, PersonalCode) lives in `global::Connection`, and person data (Standort, PName) lives in `global::Person`. `global::session()` keeps what belongs to the live session, such as `Factory`. So every write here has to go to the right holder. The PName check must read `global::person()`. The Factory check stays on `global::session()`. Second, the reset logic is copied into each test file, and the copies differ. The login tests unload `SingleWindow<FMStart>`, `FMPass` and `FMServer`, call `SitzungTrennen()` and clear the prompt player. The server-list tests unload two windows and disconnect. This file does none of that. Which state survives into the next test depends on which file last ran the code.

I'll use the shared `testsupport::resetProgram()` from the support helpers, which the login, server-list and `clerkSession` helpers also use. This file calls it at the start of `init()` and drops its own `cleanup()`. I reset at the start rather than at the end because a test then depends only on its own setup, not on the previous test having tidied up. A single reset also keeps the order of steps the same everywhere: unload windows, close the session, clear prompt hooks, then reset hooks and globals. Keeping a per-file `cleanup()` next to the shared reset would just recreate the drift.

Dropping `cleanup()` means this file no longer clears the prompt responder itself. `init()` installs a new responder every time, so within this file that doesn't matter. I still need to check that `resetProgram()` clears the responder and the player. Otherwise a responder that captures `this` could outlive the test object and be hit by a later test case. The last test in this file now leaves its state in place until the process exits. That is acceptable here, because this class has no `cleanupTestCase`. I should also confirm that `resetProgram()` resets both `connection()` and `person()`. The PName-empty check only means something if PName starts cleared and stays cleared.

The hooks set in `init()` (`makeFactory`, `wait` and the rest) still come after the reset, so the reset cannot wipe them. The same goes for the server-list hook that rewrites ConnString to the second address: it must now write to `global::connection()`. Otherwise the retry loop would keep dialling the unreachable address and the attempt count would change.

The existing expectations are the test. The unreachable server should still give up after 6 attempts and produce the same event sequence. A repaired ConnString should still connect after 4 attempts. The unsafe Firma should still be refused. Failed work should still be reported the same way. If all of these pass unchanged against the split state with only the shared reset, the move is faithful. The tests should also pass in any order, and each test on its own, which shows that no test leans on state left by another.